A project saved from the command line forgets how the merge was set up. It keeps the files and their offsets, but not the output format (bin, hex or srec), the base address, or the integrity fields. Replaying it with `run merge --config` therefore gives a different image from the original `merge` call, and the window cannot restore those settings either. A project should carry them, so that `run merge` reproduces the direct merge. An `-o` or `--base` given on the command line should still override the project. `map` should also accept `--base` and show absolute addresses.

Today `export --config` records only the file rows. `run merge --config` rebuilds the merge from those rows and falls back to the defaults for everything else. A merge to Intel HEX at base 0x08000000 with a CRC-32 and a big-endian length field cannot survive a round trip through a project. The workspace already has `MergeBaseText` and `MergeFields`, so the gap is persistence plus a format the project can name. I am adding a `MergeFormat` to the workspace whose keyword ("hex") both the project and the CLI option read. I am not inferring the format from a saved file name: the name follows the format, so running a project with no `-o` writes `Merge.hex`, not a binary.

The keys go into the first `[FileInfo]` section, after its nine row keys, so a reader that knows only the row keys passes over them. A project without these keys has to come back with the defaults. A project with a malformed key has to be refused before any row changes. The config tests cover both cases.

Precedence is the subtle part. An explicit `-o plain.bin` must win over the project's format, and `--base 0` must win over its stored base. The fields still apply: with a.bin at 0, b.bin at 0x200 and the fields reaching 0x3FF, the binary is exactly 0x400 bytes. `map` gets `--base` too. Its text output then starts at "0x08000000  0x080000FF" and says "addresses are image offsets + base 0x08000000". The JSON keeps the image offsets and adds a `base` entry, and the SVG labels shift by the base. The usage text needs the new options on `run`, `export` and `map`.

The CLI test should export with `--layout merge --to hex --base 8000000` and two fields. It then checks that the project run's `Merge.hex` matches a direct `merge -o direct.hex` byte for byte, and that the file opens with the extended linear address record for 0x0800. It also needs the override case and the map output. The `--crop` range in the convert test moves to an inclusive end, 08000000-0800001F for 32 bytes, which matches the inclusive START-END of field ranges. That change probably needs a look in the convert help text too.